Double-clicking a line in a list document's view does nothing today. A double click on an entry line should open that file as the kind of document its extension calls for. If the file is missing, the user should see "<path> was not found." This lets users jump from a list straight to its members.

CListDoc already has the pieces: ListLines splits text into lines, IsEntryLine tells entries from comments and blank lines, and ResolveEntryPath places a relative entry against the list's own path (or leaves it as is when the list was never saved). Nothing ties these to a double click yet. I'll add a const method that takes the clicked line's text. I feed the line plus a newline through ListLines, so it goes through the same trimming the list parsing uses: leading spaces and a trailing "\r" should be handled the same way. Then I check IsEntryLine and resolve the path. If CanOpenForReading fails, I show the "was not found." message. Otherwise I hand the path to COrvaneApp::Instance()->OpenDocumentFile, so the app's usual extension dispatch picks the document type. A nested .sls then opens as another list, and I don't reimplement that dispatch here. This needs the app/Application.h include. The method returns nullptr when nothing opens, including when there is no app instance.

The view's double-click handler still needs a look so it calls this. The test should check four cases. An indented "a.srf" opens as CDataDoc<Surface>. "inner.sls\r" opens a CSurfaceListDoc. A comment line returns nullptr with no message. A missing file returns nullptr and the message carries the resolved path. The test should also check the document count afterward.